When the window is closed right as an extraction finishes, there is a race. The person can be asked whether to cancel after the run has already ended. Or a Yes given while the last bytes are written is lost, and the run reports success. A Yes should still cancel, and a finished run should prompt for nothing.

Today closeCancelsExtraction checks isExtracting and only then calls holdExtraction, which sets the held flag unconditionally. The run calls setExtracting(false) straight after UnzipToFile returns, without waiting. The extraction can therefore end between the check and the hold. The dialog then asks about a run that is over, and a Yes arrives too late. The abort check only waits while UnzipToFile is still calling it, so a question raised while the last entry is written never gets a chance to stop anything. The run calls itself complete before the answer comes.

I'll make holdExtraction return bool. It checks s_extracting under the hold lock and holds nothing when no extraction is running, so the close path asks only if the hold took. On the run side, instead of setExtracting(false), I'll add finishExtracting. Under the same lock it waits on the released condition until held clears, then clears s_extracting and returns s_cancel. Checking and clearing under one lock closes the gap. runExtraction then treats a true return as not ok, so cleanup follows the cancel path.

Tests need to pin down several things. holdExtraction is false before extracting. finishExtracting waits for the answer, returning true on Yes and false on No. isExtracting is false afterwards, and a later hold returns false. The existing wait test must now call setExtracting(true) first. The UI watcher's poll interval drops from 20 ms to 5 ms so progress is still seen on very fast runs.